The flasher's command line accepts a --poll-ms value of up to 1000, but a poll longer than about 100 ms never gets to look for a reply, so large values make the tool behave wrongly. The help must match the real limit. The exit code list in --help is also out of date: it leaves out a port that is busy or drops mid-run, and it has no code for a run stopped by Ctrl-C or SIGTERM. Users and scripts rely on those codes.

Today the --poll-ms option parses its value with wholeNumber(v, 1, 1000, ...), and the help text says 1-1000. The connection wait probes every 200 ms, and each probe restarts the receive poll. A poll much longer than that is therefore restarted before it ever fires and never sees the reply. The real cap is 100 ms. I will have CliOptions.h hold it as kMaxPollMs and use that constant in the parser, so the bound cannot drift from the one the fuzz harness checks, which requires pollMs to lie between 1 and kMaxPollMs. The help text states the number plainly as 1-100, so that string has to be changed by hand to match. Values from 101 up to 1000 now fail as a UsageError, exit 2. Scripts that passed those values probably need a look.

The kExitCodes text also has to follow the behaviour. The handler that runOperation passes to SignalWatch now maps SIGTERM to ExitCode::Terminated (143) and any other signal it delivers to Interrupted (130). So the help gains a "130, 143 interrupted" line, and code 3 is widened to cover a port that is in use or lost. A test should pin down that 100 is accepted, that 0 and 101 are rejected, and that the help lists both signal codes.